The desktop program is meant to edit a running quorbeld's host list the way quorbelctl does, but the editing and reload-request logic lives inside the command-line tool. It needs to be shareable so both programs edit the files the same way, each under its own name.

Today quorbelctl's host-list editing, including askMonitorToReload, sits under ctl. askMonitorToReload takes the data directory lock under the hard-coded name "quorbelctl" and returns only a sentence for the user. A desktop caller can't reuse that. It has to take the lock under its own name, and it probably needs to know whether the service was told to reload, found no monitor, or couldn't be asked, not just read some prose. So I'm moving the header to service_client. The function will take a program name and return a result that carries a kind plus the same report text.

In this file that means changing the include. The ctl path becomes service_client/host_list_edit.h, along with the new service-state reader header. reportEdit then passes "quorbelctl" explicitly and prints the result's report field, so the command-line output should stay as it is now. The configuration check also includes the old header and has to follow. A test should pin that quorbelctl's edit report still ends with the reload sentence.